The insulation analysis window has no way to save a printed report of a test run. Users want to save one as a PDF, with the resistance curve drawn as lines and the text set as it is on the report pages, so a run can be filed or handed on.

In this file an anonymous-namespace helper, textWidth, measures the printed width of a string in a TextStyle. It sets the font from fontFor to a 1000-pixel size so hinting plays no part, then converts the em width to Tenths and rounds up. Because it is file-local, only this file's layout code can call it. The new insulation report needs the same measure to place axis labels and values, and copying the helper would let two versions of the rounding drift apart.

So I am moving textWidth beside fontFor in the page painter and declaring it in that header. The body stays the same. This file then drops its QFont, QFontMetricsF and cmath includes and keeps detailBands locally. The painter also needs QPen to draw polylines. A test should check that widths come out the same as before, rounded up and independent of hinting.